The vessel tests carry their own copies of the tick length, the three-float vector type and the loop that steps a world for a given number of seconds. The gun tests keep another copy of the tick length. These helpers should come from one shared place, and the tests should read more tightly.

Two behaviours are not tested today. One is where the pilot's eye actually points after the head turns. The other is how the target marks and gun calibration behave when the target sits exactly at the vessel's position. The HUD test should also say plainly that the eye is never hidden.

In this file the FLIGHT fixture steps the world with its own loop: lroundf(seconds / DT) ticks of tick_children then update_abs_matrix. DT and V3 are defined in the anonymous namespace, and the gun tests define DT a second time. I want one shared test header that provides DT, V3, a world runner, a helper that collects a node's children and a near-equality check for three floats. FLIGHT::run then becomes a one-line forward, and the local definitions and the array, cmath and vector includes can go. The falling test still uses fabsf, sqrtf and std::array, so those must keep arriving, probably through the shared header. I also need to confirm the runner ticks exactly as the old loop did. The explicit-Euler position check depends on that tick count.

The HUD test currently pins the exact child order and each mark's style. Its real subject is hiding: one hidden node at rest (the cockpit), none with the HUD on, nine with it off. I rename it to say that. I count hidden nodes by walking the vessel's children, and I add a direct check that the pilot node is never hidden, which the count alone only implies. The child order is a layout detail. The velocity mark's style is still asserted in the falling test, but I should check whether the other styles are covered elsewhere before dropping them.

Several paired assertions only restate one fact, so I fold them into single checks: crop_spawn handing over the shot with the vessel as owner and then nothing, and a wreck having zero velocity and rotation. I also drop a few checks that the next lines already imply: an item refused by fill_slot staying unparented, and get_slot_item after filling or clearing, when the shield sums that follow already show the item arriving and leaving. The cost is less precise failure messages, which I accept.

The head-turn test checks only the head() numbers, 32 and 0 after half a second. It never checks that the pilot node's matrix follows. I add a check on the pilot's relative matrix: |v[0][1]| and v[1][1] should both be sqrtf(0.5) within 1e-4, an eighth of a turn. That 32 units is an eighth of a turn probably follows from Allegro's 256-unit circle. I take the absolute value of v[0][1] so the test does not depend on which way the sign convention runs.

The degenerate target case matters because the direction to the target is normalised. I move the foe onto the vessel's absolute position with locate_rel, update the world matrices and run one tick. The box should then sit straight ahead at (0, hud_viewdist, 0), and last_calibrate should be 0. Before the existing explosion check I set last_calibrate to -1, so that the later "drop sets calibration to 0" assertion shows a real write and not a value left over from the step before.

The aim-mark and target-box checks become near3 calls with the same tolerances, 1e-3 and 1e-4. The target box's z was not checked before and now has to be 0. All of these are behaviour checks for existing code, so the vessel code itself should not need to change.